When a goal is moved with Alt+Up or Alt+Down several times in quick succession, such as by holding the key, the moves can go wrong. The list may not yet show the previous move, so later presses can act on the wrong position. Each press should move the focused goal exactly one place in the real, current order.

Right now `GoalList::handleKey` takes the row's `index` in `m_order` and computes a destination from it. Up gives `index - 1` and Down gives `index + 2`, because the offset is counted before the move. It then calls `m_callbacks.onMove`. `m_order` is the list's own idea of the order, and it probably only catches up once the list redraws after a store change. Key presses can arrive faster than that, so a second Alt+Down can reuse the old index and move the goal to the wrong place. I could try to force `m_order` to refresh after every move. It is simpler to send only the goal's `id` and a direction (−1 or +1) and let `ContentView`, which owns the store, look the goal up in `m_store->todos()` at the moment the key arrives.

The destination rule stays the same: `at + places` going up and `at + places + 1` going down. If the id is no longer in the store, `find_if` gives `at == todos.size()`, which the guard rejects. The top and bottom are bounded by `destination >= 0` and `destination <= size`. I still need to check whether `onMove` has other users, such as dragging. A test should send two Alt+Down presses before the list refreshes and expect the goal to move two places. It should also check that nothing happens at the edges or for a removed goal.